The intake benchmarks now let the window's work run in the background. Their report still prints a client connection count that no longer says anything useful, and it does not show whether the window stayed responsive while it worked. The results row should drop the client count and report the longest stall of the window's event loop across the program rounds.

Right now `measure` builds the notes for the wall-time row from the server PG connection counts (program and floor), the number of user actions, the TCP connection counts, and a client count taken from `clientPgConnections`. That client count came from `conQel.openCount()` around the clicks, each followed by one `processEvents`. The benchmarks now wait on `BackgroundAction::waitForAll` after each click, and `IntakeFigures` is losing `clientPgConnections`. So this file has to stop reading that field. Now that the work runs off the UI thread, the question is whether the window's event loop stays free, and `longestLoopGapMs` measures exactly that.

For the loop-gap figure I take the maximum over the program rounds rather than a median. A single stall is what a user notices, and the median would hide it. The floor rounds keep the default of -1, so I only read `program`. Once `clientPgConnections` is gone, the placeholders get renumbered and the list ends at %6. The gap is formatted with 'f' and one decimal. I need `<algorithm>` for `std::max`. The ExpertSupplier bench probably shares this reporting and needs the same check. A test should confirm that the notes line matches its arguments one for one and prints the largest gap.